The "Kit" event script file defines its sequence, talk and generic-event tables with generic names such as kOpening, kOpeningTalk, kOpeningArgs, kTalks and kGeneric. Other event files probably use the same short names in their own anonymous namespaces. That makes them hard to search for and tell apart, and it invites clashes if these tables are ever gathered into one unit or referenced across files. The tables should carry names scoped to the Kit event, and the event table should behave exactly as it does today.

In this file I have an opening sequence, kOpening, built from EventSeq ops: FadeIn, Messages with kOpeningTalk, waits, Se and Bgm with the Kit sound and music, then End. It is checked with static_assert(S::Valid(...)) and wrapped in kOpeningArgs, which the single kStory entry passes as .arg to SeqRow. Next to it sit kTalks, a GenericTalkSet of fall talks, and kGeneric, which points at kTalks and uses kKitFallId and kITV. kGeneric is fed to GenericRows and joined with kStory into kTable. Other names in the file, such as kKitOpeningId, kKitOpeningSe, kKitOpeningBgm and kKitFallId, already have a Kit prefix. These locals are the exception, and it makes grepping for "kOpening" or "kGeneric" noisy.

I'll prefix each of the five with Kit and update every use: the Messages op, the static_assert, the SeqArgs initializer, the .arg of the story entry, the .talks pointer, and the GenericRows template argument. I could instead move them into a nested namespace, but a prefix matches the naming the file already uses and keeps the diff small. kStory, kTable and kAnm stay as they are. They are probably the names other code or macros in the file expect, so I won't touch them without checking.

All of this is compile-time and in an anonymous namespace, so a missed reference is a compile error rather than a silent change in behaviour. The static_assert keeps validating the sequence. A test only needs to confirm that the build succeeds and that kTable's contents and the opening sequence are unchanged.